Our DDC/CI code talks to monitors through /dev/i2c-N, and it does so even while another program such as ddcutil or a desktop brightness service is in the middle of its own exchange on the same bus. The transfers interleave and both sides get garbage. We should wait a bounded time for the bus to be free. If it stays busy, we should report that another program holds it and say how long we waited, instead of corrupting traffic.

Today I2cDevChannel takes a raw int fd, closes it in its own destructor, and deletes copying by hand. LinuxDisplayI2C hands it whatever openNode_ returned, both for the EDID search and for the chosen bus. To cooperate with other DDC users I want to take an advisory lock on the descriptor after opening it, and hold that lock for the whole life of the channel. The lock's lifetime is tied to the descriptor, so the channel has to own the fd as a move-only RAII object. I'll change the constructor to take a UniqueFd, drop the hand-written destructor and deleted copy operations since UniqueFd's ownership covers them, and call fd_.get() at the ioctl/read/write sites. fd() keeps returning the plain int.

The rest sits in LinuxDisplayI2C. An openBus helper opens the node and then acquires the lock within a wait taken from a Clock and a configurable wait. If acquiring fails it returns -EWOULDBLOCK, and the UniqueFd closes the descriptor on that path. openLocked maps that to a busBusy reason whose text names the node and the wait. It should return before matchedConnector_ is cleared, so the match survives. The tests construct LinuxDisplayI2C with env.clock. One test should hold a flock on the node from outside and check that we give up with the busy status rather than transferring.